The main window class has grown too large. Besides pages, device list and transfers, it also holds the whole compare feature (device vs host image, host vs program file, device vs program file, plus the read-back check after DOWNLOAD) and the "unsaved edits" question asked before closing the device or quitting. That logic cannot be tested apart from the window.

Failure messages also depend on a separately remembered "last link error". This works only as long as signals keep firing in a particular order.

I want these features to behave exactly as they do now but live in their own units. Each failure report should carry its own reason.

Today MainWindow owns four unrelated jobs. First, a queue of ReadBack requests, fed by readBack() and drained by onDeviceWordsRead(), which either verifies a DOWNLOAD or opens a CompareView. Second, three auto-connected on_action_compare_* slots. Third, storeChosen(), which pushes chosen words through m_session.store(). Fourth, guardUnsaved() with its AfterSave state and m_quitConfirmed, finished in onCommandFinished(). On top of that, every failure message reads m_lastLinkError. A lambda fills it from CodecSession::linkError, and CodecSession carefully emits linkError before writeFailed and commandFinished so that the value is fresh. That ordering contract is fragile, so I want the reason to travel with the signal instead. CodecSession's writeFailed, commandFinished, deviceWordsRead and the transfer finish now carry a reason string, empty on success.

I move the compare code into a CompareActions object owned by the window. It is given the session, the window as dialog parent, and the status bar. The unsaved-edits logic goes into an UnsavedEditsGuard built the same way. I could have kept them as private helpers in MainWindow, but that would not make them testable or shrink the window. Making them QObjects with signals keeps the window as the one that actually closes. The guard emits closeNow and quitNow, and I connect those to closeDevice and close. The three compare menu actions lose their auto-connect names, so I connect them explicitly to the new object's slots. Otherwise they would silently do nothing.

Several edge cases have to survive the move. When the device is unplugged while a close waits for SAVE, the window used to reset m_afterSave. It now calls forgetWaitingClose() before closeDevice(), so a later SAVE result does not try to close again. Its failure still shows. The quit path used to set m_quitConfirmed and then call close(). Because closeEvent now asks allows(Quit) unconditionally, the guard must hold m_quitConfirmed itself and answer true on that second pass; otherwise quitting after a successful SAVE would loop back into the prompt. A SAVE or CLEAR that the guard did not request still has to reach the status bar. So onCommandFinished returns true only when the guard handled the result, and the window then reports "SAVE failed: %1" or "CLEAR failed: %1" with the carried reason.

DOWNLOAD verification becomes two calls. verifyDownload(sent) runs when writeAll() starts, replacing m_downloadSent. downloadFinished(ok) runs on the WriteAll finish and must both start the read-back when ok and drop the stored words in every case, as the old reset did. The early return on a successful download stays, so the verify status message is not overwritten.

Smaller cleanups come along. TabClick gets a descriptive name, showPageOfButton. onTransferFinished and onCommandFinished take the real enums, so their connect lambdas that cast to int go away. The header now includes the session header for those enums and drops worddiff, QPointer, deque and optional. I should still check that connectSession() runs only after m_unsavedGuard exists. onCommandFinished dereferences it, and a command result arriving earlier would crash. Nothing probably emits that before a device opens.

Tests should cover the guard alone with scripted Prompts answers:
- Discard allows the close.
- Cancel refuses it.
- Save refuses at first, then emits closeNow or quitNow only after an ok SAVE with no unsent words.
- A failed SAVE keeps everything open and shows the reason.
- forgetWaitingClose suppresses the close.
- A second allows() while saving is refused.

For the compare unit, tests should check that:
- A matching read-back gives the "verified" message.
- A mismatch opens a read-only view.
- The failure text includes the reason delivered by deviceWordsRead.